Tests wait on conditions with their own hand-rolled polling loops, each using a different pause between looks. The shared wait helper always looks every 10 ms. Checks that are costly to make, such as asking a program under Wine, need to be able to look less often. Then the tests can all use the one helper.

The helper `eventually` currently takes a condition and a `limit`. It checks the condition, returns false once the steady clock passes the deadline, and otherwise sleeps a fixed 10 ms before the next look. That works for cheap checks like reading locked state or testing whether a file exists. A condition that costs the machine real work, like a request to a program under Wine, would be hammered every 10 ms. So callers keep their own loops with 20 ms or 50 ms sleeps instead of using the helper.

I'll add a third parameter, `every`, which defaults to 10 ms. Existing two-argument callers keep exactly today's behaviour, and the other loops can move onto the helper without every call site having to state an interval. The limit stays a safety net and never a measure of duration, and I'll say so in the comment. Moving the other loops over drops their individual sleeps in favour of the default interval. Code that relied on those pauses probably needs a look. A test should pin down that the default is unchanged and that the condition is looked at less often when a larger `every` is passed.